Parts of the installer's C++ sources do not follow the project's formatting style. The exported setup entry points AddSecurity and ValidUser are indented with four spaces, while the rest of the code uses two. Elsewhere, some lines are wrapped short of the column limit and some single-line if/else chains and case labels are packed together. The sources should match the house style so that future diffs show real changes and not whitespace noise. Behaviour must not change.

AddSecurity checks that the mask equals SETUP_GENERIC_READ_WRITE_EXECUTE and that both arguments are non-empty text. It then looks up the account and opens the directory through open_in_trusted_directory. After that it checks the owner with fstat and requires can_reach, and finally calls make_private_directory and make_private_files. The logic is fine. The only problem is that the body uses four-space indentation, and the continuation lines of the final ternary are aligned to match. ValidUser has the same four-space body. The house style uses two spaces, a wide column limit, and one statement per line inside if/else chains and switch cases. So I am reformatting to the formatter's output rather than hand-editing a single file. The formatter also reflows the short wraps in the path and stream code: open_directory, the openat call, bytes_before, text_write's return, and open_stream. It also expands parse_mode's compact branches.

I am reindenting AddSecurity and ValidUser and keeping the ternary's line breaks. Every token, condition, and return value stays identical, and there are no renames or reorderings. Because this is purely whitespace, nothing new needs testing. Any tests for AddSecurity's rejection paths (wrong mask, empty user, unknown account, disallowed owner) and for its success path should pass unchanged. Comparing the whitespace-insensitive diff should confirm that nothing but layout moved.